The application form loses data the user already has. When a saved application is opened for editing and the user only tabs through the postal code or administrative unit fields, the city, region, village and street are wiped and the record gets saved without them. A failed address lookup also blanks what was typed. The address should stay unless the postal code really changes. Separately, reregistration reasons ticked for one FID stay checked, though hidden, after another FID allows only a first registration. They then get saved, or a reason needing a comment blocks the save.

Right now `edZipCodeExit` refills the city, region, government and address combos from the `ZIP_CODE_*` tables through `fillZipCombo`. That helper ends by setting each combo's edit text to empty. So every exit from the postal code field clears all four parts, even when the code has not changed. On an exception the error dialog appears, but the combos that were already refilled stay cleared. In edit mode this is worst: `PrepareData` loads the stored address, the user tabs past the zip field, and the stored city and street are gone before OK is pressed. The village list hanging off `edRegionExit` probably has the same problem and needs the same look.

I can't just drop the clearing from `fillZipCombo`. When the postal code really is new, the old address parts no longer belong to it and have to go. What I need is a memory of which code the lists were last filled for. I'll keep `m_zipListed` and set it in `setup` and after `PrepareData` loads a record, since the loaded address belongs to the loaded code. Before refilling I capture the current texts of the four combos. On failure I restore them all, show the error and return without updating `m_zipListed`. On success I restore them only if the trimmed code equals `m_zipListed`, then record the code. For the village list the key is the zip code plus the region text, as `villageKey`, tracked in `m_villageListed` and treated the same way in `edRegionExit`. A small scoped helper that snapshots and restores combo texts keeps both handlers short.

One edge case matters. After a failed query for a new code, that code was never listed. The next successful exit must still clear the fields, and it does, because `m_zipListed` was left at the old code. Trimming the code avoids treating stray whitespace as a change.

The FID problem is separate. In `dmeFIDCheck`, the first-registration outcome disables the other types, sets type 0 and hides `gbMizezi`, but the reason checkboxes and the comment keep their state. Hidden reasons end up in `reregisterBits`, or reason 7 without its comment refuses the save with nothing visible to fix. The type group's exit handler `rgAppTypeExit` probably already clears the reasons when type 0 is chosen. Calling it here reuses that path rather than duplicating the clearing. I need to check that it doesn't hide or disable anything the repeat branch later fails to restore.

Tests should pin these cases down. In the FID test: tick reasons 1 and 7 with a comment, check a first-registration FID, then expect type 0, a hidden group, `reregisterBits` of 0 and an empty comment. Then check a FID with earlier applications and expect the group visible and enabled again.

In the postal code test: choose a city and village and type a street, pass through both exits unchanged, and expect identical texts with the lists still filled. Point the server at a free loopback port and exit with a new code and with a new region. Expect an error dialog for each and texts restored. Restore the server and exit with that never-listed code, and expect city and address emptied. Finally, insert an application row with a full address, open it in `fmEdit`, pass through both fields, press OK, and read the row back to confirm the city, region, village and street survived.